Auto-ranging and the isometric fit go wrong when the data or ranges reach the far ends of the double range. Values above about 1.7e308 are not picked up as bounds. The margin and the midpoint can overflow to infinity when the bounds span both signs. The isometric Y span can also overflow. The result is an infinite or NaN range, or one that is left unchanged. Auto-range and the isometric Y fit should give finite, sensible ranges for any finite data, including data up to the largest double.

In this file, TSpan starts its extremes at ±1.7e308, a hand-written constant just under the largest double. A layer whose items all lie above it keeps Low at 1.7e308, which is not a data value. Infinity is the correct neutral start, so I use std::numeric_limits. Widen then computes Margin/100*(High-Low) and (High+Low)/2. With bounds near ±max both expressions overflow to infinity, and the widened range or the MinSpan test breaks. The isometric branch of AutoRangeOne has the same problem: it multiplies the full X span by the height/width and aspect ratios and averages ylo and yhi. Only when span or c comes out non-finite does it silently skip the fit.

I want to work with halves instead of full spans, and keep midpoints from overflowing. Half of a difference and the midpoint of two finite doubles are always representable. The shared helpers go in a small internal header: MidPoint, HalfSpan, WidenInsideDoubles, and MoveRange for panning. The isometric half span becomes the member IsometricHalfSpan, so ApplyIsometric and SetRangeChecked share one formula. The product of the half span with the ratios can still overflow where a reordered quotient would not, so the member retries with the ratio grouped first. In AutoRangeOne the guard should then test c−half and c+half for finiteness rather than the pieces. The sum can still overflow even when both parts are finite.

Panning and drag-zoom use the same subtractions, so they move to these helpers too. The log pan gets a ratio that falls back to a difference of logs when High/Low is not a normal double. Tests should pin down several cases: auto-range over data near ±max gives finite bounds that contain the data, data above 1.7e308 yields its true minimum, and an isometric fit of a huge X range keeps a finite Y range.